When a command is switched off with a reason, the reason shows only in the tool tip of its main action. Pop-up menu items that stand for the same command stay enabled, or carry no explanation. Every visible form of a disabled command should be disabled too and should say why, so users are not confused.

EnableCommands walks FCommandMask, a list of bit and QAction pairs, and switches each action whose bit is in Mask on or off. When a reason Why is given, it names that reason in the action's tool tip under the action's own text. Pop-up items that repeat a command are probably separate QAction objects. They are not in FCommandMask, so they keep their own state and get no reason. I don't want every pop-up to re-check the command state on its own. Instead I keep a second list, FFollowers, that pairs each command action with the pop-up item following it. After EnableCommands updates a command, it copies the enabled state and the tool tip to that command's followers.

One command may have several followers, so a list of pairs fits better than a map from one action to one item. If a follower is deleted, the list would keep a stale pointer, so the removal path needs a look, and a guarded pointer may be needed. The code that builds the pop-up items still needs a look too, since it must register each item as a follower. A test should disable a command with a reason and check that its pop-up item is disabled with the same tool tip. It should then re-enable the command and check that the item's original tool tip comes back.